The SHA-256-to-hex helper for tests is written out twice. The extract tests have it as DigestText over a byte buffer, and the SHA-256 tests have it as Hex over a pointer and size. The two copies can drift apart, and any new test that needs a package digest has to write it a third time. I want one shared test helper that every test uses, so digests are formatted the same way everywhere.

Right now the extract test file has its own local DigestText(const Bytes&). It runs Sha256 into a kSha256Size buffer, formats it with FormatSha256Hex and returns the text. The SHA-256 test does the same job with a local Hex(const void*, size_t). The pointer-and-size form is the more general of the two. It covers string literals such as "" and "abc" and std::string data, and a Bytes buffer can still pass data() and size(). So I'll put a single DigestText(const void*, size_t) next to MakePackage and SetDecodedSize in the package builder. The header comment will say it returns 64 lower-case hex digits. The extract test relies on that, because it builds upper-case and 63-character variants from it.

In the extract test I drop the local helper and the engine/sha256.h include. Its two callers, SignedModule and the tampered-digest test, become DigestText(package.data(), package.size()). I'd rather not add a Bytes overload, since one signature is enough. The SHA-256 test includes package_builder.h and swaps Hex for DigestText. Its known-answer vectors have to keep passing unchanged, including the empty input, which is a zero-size call. Those vectors and the piecewise-versus-one-shot comparison then check the shared helper directly. The build probably needs a look to make sure the SHA-256 test target links the package builder source.